RUN and the recorder ask the sensor for the next raw frame only after the previous frame is drawn (and, when recording, written). Every redraw therefore leaves the serial line idle, which lowers the frame rate on slow displays. The next request should go out as soon as an answer is taken. The drawing and recording should then overlap the wait. The display must still never be more than one answer old. Also, a new recording's count should start from zero.

Today the PushRUN loop first checks graph_flag. When it is set, it copies pp into the raw variables, plots the bar and raw graphs, clears the flag and flushes both queues. Only after that does it check rx_flag and send the next kCmdRaw request. Record has the same order and also writes to the file before sending. So the line waits for all the drawing. I want both loops to take the frame first: copy, clear graph_flag, flush. Then, if rx_flag is set, they reset t0 and send. Only then do they draw from the copied values. The flush has to stay in the take step, before the send. Flushing after the request went out could throw away the start of the answer. Drawing after the send should be harmless because it reads the raw variables, not pp, though I'd like to confirm the receive callback never writes those directly.

Because both loops now do exactly the same take and send, I'll put TakeRawFrame and SendRunRequest in this file and declare them in the header. The recorder's private FlushBoth and SendRunRequest then go, and its cleanup flushes the two queues itself. The timeouts stay as they are: 2 * TIMEOUT in RUN and TIMEOUT in Record. Separately, Record should set POPUP_NUMRecCount to 0 when it starts, so an empty recording doesn't show the old count. The benchmark's sensor setup can become a shared helper. A paced bench run should show the request rate no longer drops by the draw time, and one request outstanding at a time.